A trend display with several series cannot take one out of view. When one series spans a much wider range than the others, the automatic value axis flattens the rest, and the only remedy is to remove the series and lose its samples. Users want to hide and show each series on the spot: by clicking its legend entry, by pressing its number key (1 to 9), or by checking it in the context menu. A hidden series should not be drawn, read out, exported to CSV or counted in the automatic axis. Its legend entry should stay, shown as an empty box.

The display already draws a right-aligned legend of named series, but the legend is static. It is painted from name and colour pairs, and nothing maps a point back to an entry. The context menu test currently expects the interactive menu to read "-Zoom back,-Show all,Follow newest,,Copy,Save picture...,Save samples...". Index 4 is Copy. When the display is not interactive, the menu shrinks to the three export entries. The test's only series is probably the one named "a", because the menu will show its name.

I give each series a visibility flag that is on by default. Hiding a series is not removing it: the samples and the cached reduction stay, and only the scale is marked unsynced so the automatic axis is recomputed without it. A hidden series leaves the readout, the CSV and the plot, but it stays in the legend as an entry with an invalid colour. The drawing code paints that entry as an unfilled rectangle and greys the name with the Mid palette colour, so there is still something to click to bring the series back. Hit-testing uses the same rectangles as painting, which is why the layout moves into a shared helper and is not computed twice.

The three ways to toggle are deliberately independent of the interactive flag. The legend click is checked for the left button before the interactive and plot-area test in the mouse press handler, and the number keys are handled before the interactive switch. This matches the menu, where the series entries appear even when zoom entries do not. The menu gains one checkable action per series, including unnamed ones, which get their 1-based number as a label, followed by a separator ahead of Copy. If a series is hidden while the readout is on it, the readout is cleared and readoutChanged reports -1. Setting the current visibility again does nothing and emits no signal. Keys past the series count fall through to the existing handling.

The menu test therefore needs new expectations. Both interactive menus now contain ",a,," before Copy, so Copy moves from index 4 to 6, and I check that the "a" action at index 4 starts checked. The non-interactive menu becomes "a,,Copy,Save picture...,Save samples...". Instead of just closing it, I trigger index 0 and check that series 0 is then hidden.

A new test covers hiding itself. It uses two series: "high" with values 10 and 90, and "low", drawn in blue, with -95 and 0. Clicking near the left of the "low" legend name must emit the visibility signal exactly once with low and false. The shown image must match a fresh render. The axis must then follow "high" alone, so ValueMin plus ValueMax is 100. Counting pure-blue pixels gives a strong check: before hiding there must be more than the 36 of the 12-by-3 legend line plus some curve, and afterwards there must be none, which also confirms the empty box is not drawn in the series colour. The CSV must contain only the time and high columns.

Last, key 1 hides "high" and the signal count goes to 2. Keys 2 and 1 bring both series back, which makes four changes in total, and the screen must equal the first capture. That round trip shows that hiding loses nothing.